Each caller of ImportMessageFile (print, extract, composer import) repeats the same step. It turns the raw integer result into a warning, then falls back to the generic "Exception" text for a failure that has no text of its own. Print does this in a different order from the others. I want one shared way to get the stopping warning, typed to the result codes, so that the callers can't drift apart.

Today ImportMessageFile returns a plain qint32. MessageFileErrorText switches on bare numbers such as 14, 206 and 1002, and returns "" for anything it doesn't know. So every caller has to compare against mail::MessageOk and substitute the MessageException text itself. PrintMessageFile does the check afterward, as a separate early return. The extract and composer paths fold it into one assignment. The behaviour matches, but it is three copies of the same rule. I'll make ImportMessageFile return mail::MessageFileResult, casting Parse's rc at the single point where it escapes. MessageFileErrorText will switch on the enum names. I'll add a failure-text helper that owns the fallback. I considered putting the fallback inside MessageFileErrorText, but that function still has value as the "has its own text" query.

For edge cases: MessageOk gives "". A value the switch does not list, such as 201 from a later component, must come back as "Error 206: Exception.", so I'll keep a return after the switch. The header needs mail/Message.h for the enum. The test should check MessageOk, the unknown 201 case and the BINHEX CRC case through the new helper.